The C API offers no say in how a player renders. It always uses a single engine on the calling thread. Callers who want the plain one-voice-at-a-time synthesizer, for checking or on odd targets, cannot ask for it. Callers who want a long module rendered faster cannot spread the work over threads. Both should be choices when a player is opened, with the promise that neither one ever changes a sample. Bad values should be refused with an error like the rest of the configuration. The API test should hold the library to that promise, seeks included.

Today a player is opened from a wb_config holding a sample rate, a seed and use_seed, plus a block of reserved fields that must stay zero. The test file opens its seeded players through open_seeded, which fills the config and calls wb_open. Nothing lets it pick an engine or a thread count, because the config has no such fields. I am adding two int fields, engine and threads, to the config. They take space from the reserved room, which shrinks from eight entries to six. That keeps the struct the same size and layout for code built against the older header, and a static_assert in the implementation guards it.

The header's promise grows to cover this: the same module, seed and rate give the same samples with any engine and any thread count. That promise is what the test has to check. I turn open_seeded into a thin wrapper over a new open_engine(rate, seed, engine, threads), and open_seeded keeps asking for WB_ENGINE_AUTO with 0 threads. The existing tests then run on the default path unchanged, and the new test can pick settings.

The new test, engines_equal, renders 20000 frames at 44100 Hz with seed 6 under three settings. The first is the scalar engine with 0 threads, which is the reference. The second is auto with 1 thread, which still means the calling thread alone. The third is auto with 3 threads, the calling thread plus two workers. Each render must match the scalar one byte for byte with memcmp, not within a tolerance, since exactness is what is promised. After each full render I seek back to the half and render the second half again, which must also match.

That seek matters. A backward seek plays from the start again, which resets the synthesizer. The implementation comment says a reset clears the engine and the workers, so they are stopped before it and started again after it. A test that only renders straight through would never touch that restart. On the first pass the scalar player renders into the reference buffer itself, so its comparison is trivially true. Its seek check is still real.

The bad-argument table gains engine and threads columns. I add three cases: engine 2 is refused with a message starting "engine 2", threads -1 with "threads -1", and WB_MAX_THREADS + 1 with "threads 65". These prefixes match the reasons configIsValid builds. The 65 is written out in the expected text, so it assumes WB_MAX_THREADS stays 64. The existing rows take zeros in the new columns, so they still exercise what they did before. Each case also sets the two fields on the config.

Elsewhere, the header describes the fields, the engine constants and the worker lifetime. The implementation validates the two fields and starts the workers. Where threads cannot be started, for example a WebAssembly build without pthreads or a failure to create one, the player renders on the calling thread. That fallback gives the same samples, so the test holds either way. The command-line renderer passes its scalar and threads settings through the config. The header comment at the top of the test file gains a line saying every engine and thread count render equal, and main calls engines_equal right after the seek test.